Key input and caller output each take the whole caller line, so every one of them is tied to the full line interface even when it needs only part of it. The input side should depend only on reading input and watching the carrier. Closing the port should be a separate capability. Carrier and character-wait queries should give plain yes/no answers. The unused saved key code should go.

Today KeyInput holds a single CallerLine&, and CarrierGone asks that line whether it hung up, whether carrier is lost (only when looks.line is set and the session is not local), and whether a carrier event is pending. ServeSysopKeys also copies each sysop key's code into InputState::KeyCode. Nothing in this code reads that value back, so I drop the field and the assignment. I still need to search the rest of the project for any reader. I split the line into narrower roles. KeyInput gets a LineInput& for reading and a LineCarrier& for the carrier, and CarrierGone switches to the carrier reference. Its logic stays exactly the same.

On the output side, CallerOutput likewise gets LineOutput& plus LineCarrier&. The sending loop's CarrierLost poke moves to the carrier. CloseCallersPort takes an explicit LinePort&, so callers of it need updating. CharsWaiting and CarrierLost return bool in SerialLine and MemoryLine. The read-input tests change returnAtMax and echo to bool. Tests should pin down that CarrierGone still returns true on hang-up even in local mode, and that CarrierLost stays false on a closed line.